The terminal window's Configuration button does nothing when clicked. A user wants it to open the line's configuration dialog for the currently selected telephone line. After the dialog is closed successfully, the line should be reopened so the new settings take effect and the phone stays active. If the dialog cannot be shown or fails, the user should see an "Error: " message box with the reason, and the line should be left alone. Without this, line devices cannot be configured from the emulator at all.

Right now the ButtonConfiguration push button exists in TFormTerminalEmulator, but ConnectControls never wires up its clicked signal, so clicking it has no effect. The neighbouring ReactivateLine already shows the pattern I need. It calls m_qvPhone1->LineReactivate(true) and reports a non-zero code as "Error: " plus GetErrorMessage(code). So I'll add a ButtonConfigurationClick handler and connect it alongside Button1. The handler calls LineConfigDialog(this, LineID()). On a non-zero code it shows the error and returns early, so the line isn't reopened after a failed dialog. On success it reactivates the line and reports any reactivation error the same way. For the dialogs to exist in the real program, main probably needs to register the line configuration dialogs at startup. Exactly how that registration works still needs a look.

I'm not reusing ReactivateLine directly from the handler. Its error path is fine, but I want the dialog failure to short-circuit first, and keeping both steps in one handler makes the order explicit.

The test should pin down both paths through the simulator. First it sets the config dialog result to 0 and makes the GroupBox1 container visible so the button can be clicked. Then it checks four things: exactly one lineConfigDialog or lineConfigDialogW call, an increase in the lineOpen count, no message boxes, and an active phone. Second it sets LINEERR_OPERATIONFAILED and checks for a single box starting with "Error: " and an unchanged lineOpen count. That proves the line is not reopened after a failure.